The StringBuffer benchmark prints a handy summary after its runs: the time ratio of each StringBuffer case against its std::string twin, and how each case grows from 1 MiB to 10 MiB of input. That reporting logic sits inside this one benchmark and only knows these two names, so other benchmarks that pit one of our classes against a standard peer cannot get the same ratio table without copying it. The comparison part should be reusable by any benchmark with alike-named pairs. This benchmark's printed output must stay exactly as it is now.

Today the console reporter subclass lives in the benchmark's anonymous namespace. Its ReportRuns override records one time per run name. It takes the median aggregate when repetitions are used. Otherwise it takes the plain iteration time, and a name already in the medians set is not overwritten. It then hands the runs on to ConsoleReporter. printRatios does two jobs. First it looks for "_StringBuffer" in each name and builds the peer by splicing in "_StdString" at mark + 13, the hard-coded length of "_StringBuffer". Second it prints the 1 MiB to 10 MiB growth table for four fixed base names, using kMiB.

Only the first job is general, so that is the part I want to share. I'll move the reporter into its own header with the same ReportRuns logic. The pair printer will take a title, an "ours" suffix and a "peer" suffix. The splice then becomes mark + 1 + ours.size() instead of the literal 13, and the heading becomes "\n%s (time ratio, lower is faster):\n". With the title "StringBuffer / std::string" it prints the same text as before. The growth table depends on kMiB and on this file's benchmark names, so it stays here as a free function beside the benchmarks. I could instead keep a virtual hook or subclass the shared reporter here. But a plain function that reads the recorded times is simpler, and main only changes which call it makes after RunSpecifiedBenchmarks.

For that free function to read the map, times has to be public. The medians set is only bookkeeping for ReportRuns, so it stays private. The header needs its own includes: benchmark, cstdio, map, set, string and vector. The member functions are defined inside the class, so the header can be included from several benchmark sources without clashing at link time. The class moves out of the anonymous namespace, so I'll check that no other benchmark already defines a class with this name. After the move, this file's own includes of map and set may be unused and I may drop them.

Edge cases carry over from the current code. find takes the first occurrence of "_" + ours, so a case name that happens to contain that text earlier would be split in the wrong place. substr(3) still assumes every name starts with "BM_". A StringBuffer entry with no matching peer is skipped. So is a growth line when either size is missing, which happens when a filter runs only part of the suite.

There is no unit test for benchmark output. The check is to run the benchmark with and without repetitions and compare the summary with the current one. The heading, every ratio line and the growth lines should match. The medians should still win over per-iteration times when repetitions are on.